Hex digit formatting is written out by hand in many places, each with its own digit table and its own loop: JSON escapes, hex dumps, colour codes, temporary file names, ESI hex, shown names. These copies can drift apart. I want one shared way to produce hex text everywhere, with the output unchanged.

In this file, shown_name escapes an unprintable byte as backslash, x and two uppercase hex digits. It does this with a local static table, "0123456789ABCDEF", and takes the high and low nibbles of byte. The same kind of table and nibble-shifting appears in about half a dozen other places. Some use lowercase, some uppercase, and some are fixed-width loops over a wider integer. I am moving all of them onto the shared helper in core/common/HexDigits.h. It offers hex_text for a whole string and append_hex for appending in place, takes a minimum width, and has a letter-case option. Here I build the escape from "\\x" plus hex_text(byte, 2, Hex_Letters::Upper) and drop the local table.

The output has to match exactly. The letters must stay uppercase, so I need the explicit Upper, because most other call sites rely on lowercase being the default. A byte below 0x10 still needs its leading zero, which the width of 2 should supply. A test should check that bytes such as 0x01 and 0xAB come out as \x01 and \xAB, and that \n, \r and \t keep their short escapes.